Every process that serves routes rebuilds the road graph from the document, and each one keeps its own full copy of every array in memory. I want a graph that has been saved to a snapshot file to load by mapping that file, so processes share its pages instead of copying them. The graph should also bring its nearest-node index along. Reading the graph's fields must keep working the same way.

This file builds typed views over the engine's arrays. `contiguous` takes a `std::vector<T>`, and `edge_field` and `record_field` bind `engine.graph.out_edges` and `engine.graph.nodes` as vector references. From each they take `data()`, `size()` and the element stride. The road graph's arrays are about to become `GraphArray<T>`, which either owns its storage or views a mapped snapshot. Once that happens, these signatures stop compiling. Converting the arrays into temporary vectors would copy the very pages that mapping is meant to share, and it would leave views pointing at a temporary.

So I change only the parameter and local reference types to `GraphArray`. The byte-offset arithmetic and the `view<T>` call stay the same, because `GraphArray` offers the same `data()` and `size()`. What a test should pin down is that field views over a graph read from a snapshot return the same values as views over a freshly built graph. That includes edge fields read at a nonzero offset with the `sizeof(SearchEdge)` stride. It also includes the empty-graph case, where `data()` may be null.